Saving a file is not reliable enough today. A full disk can go unreported. A save through a symbolic link replaces the link with a plain file. The settings file can be rewritten in place, so a failed write damages it. Every save should leave either the complete new file or the untouched old one, and any failure should say exactly why. Imports also need a checked way to write their new files.

WriteWholeFile currently relies on QSaveFile. Its write count and commit may pass even when the disk is full, because that error can surface only at fsync or close. It also replaces a symbolic link with a regular file. IniFile::Save goes further and enables setDirectWriteFallback, which rewrites the file in place when the folder is read-only, so a failed write there can truncate the user's settings. Instead I will write the POSIX steps myself in this one writer. It follows the link to its target and keeps the target's mode, or uses the umask for a new file. It writes to an mkostemp file beside the target, checks each write, fsyncs and closes, renames only when all of that succeeds, and then fsyncs the folder. EINVAL and EROFS from the folder fsync do not count as failure. A path that is not a regular file is refused. The error text should carry strerror's reason, and a read-only folder should still be reported as one.

IniFile::Save is rebuilt on WriteWholeFile and returns the reason through an optional error out-parameter. It never writes in place. Its callers probably need a look so they can show that reason.

The import builds a whole temporary folder. Syncing each file there would be expensive. So I add WriteNewFile, which refuses an existing name and checks every write and the close, and SyncFolder, which runs syncfs once for all the files and then fsyncs the folder.

Tests should pin down four things. A link survives a save and its target gets the new bytes. A read-only folder leaves the old file intact and gives the read-only message. A non-regular target is refused. WriteNewFile refuses an existing name.